Ctrl-C during a transfer kills bplink on the spot, with no chance to stop cleanly. The first Ctrl-C during a transfer should instead ask the transfer to stop, and the transfer runner should see that request. A second Ctrl-C, or any Ctrl-C outside a transfer, should still end the program at once with the interrupted exit status.

The terminal layer already gives me OnCtrlC to install a handler, WriteStderrNow, and ExitNow, which ends the program without unwinding and is safe inside the handler. What it lacks is any notion of what Ctrl-C means to the program. I'm keeping that meaning in this same file, below the per-platform code, so neither POSIX nor Windows code has to know about transfers. The handler works only on two std::atomic values: a running flag and an interrupt count. If no transfer is running, or fetch_add shows a Ctrl-C was already counted, it writes "bplink: interrupted" and exits with kExitInterrupted. Otherwise it only counts. I chose a count over a bool so the runner can poll InterruptsDuringTransfer.

TransferStarts clears the count before it sets the running flag. That way a stale count never leaks into the next transfer. The transfer runner still needs to call TransferStarts and TransferEnds around its work, and main needs to call InstallInterruptHandler. Tests should cover four cases: one interrupt during a transfer is counted and does not exit; a second one exits; one outside a transfer exits; and the count resets at the start of a transfer.